Reading large blocks of real data from model files runs on a single thread. Copying from the system's file cache then becomes the bottleneck on many-core machines, while the other cores sit idle. Large reads should be spread across threads so big files load faster. Pipes and platforms that cannot support this should keep reading the way they do today.

Today the platform layer has no way to read a file at a given offset without moving the shared FILE* position. So every block read goes through the stream sequentially, and threads cannot split one block between them. I'm adding a positional read. On POSIX it takes the descriptor from fileno and loops on pread. It retries on EINTR and stops early when pread returns 0 at end of file. It returns the number of bytes read, which can be short, or -1 on any other error or on a negative offset. On Windows I'm not adding a positional read here, so readAtSupported reports false and readAt always returns -1. Callers then fall back to the ordinary stream read. I'm using pread rather than fseek plus fread under a lock, because pread leaves the stream position alone and lets the threads really run in parallel.

The caller has to move the stream past the block itself afterwards, and must treat a short count as the file ending. A test should check four things: a read at an offset returns exactly the bytes at that offset, the stream position does not change, reading past the end gives a short count, and a negative offset gives -1.